Saving an edit through a recordset asks the database for the table's primary key every time. Field reads by name also build lower-case copies of both names on each read. Both costs add up on busy workloads. Saves should reuse key information the connection already holds, and name lookups should be cheaper, with results that stay exactly the same.

Right now Recordset::KeyColumn asks connection_->backend().PrimaryKeyColumns(base_table_) directly. That means every recordset that learns its key goes back to the catalog, even when another recordset on the same connection has already asked about the same table. The connection is getting a PrimaryKeyColumns of its own. It caches by upper-case table name when metadata caching is on, clears that cache on Close, and guards errors. So I route the call through it and don't add a second cache in the recordset. The recordset keeps its own key_column_known_ memo, and the failure behaviour stays the same: an error is that save's failure. A test should check that two recordsets on one table cause one catalog query, and that reopening the connection asks again.

SameName currently lowers full copies of both strings. It runs for every field read by name, so I compare in place with an early size check and a per-character ASCII fold. That matches Lower only if Lower folds just A–Z. That still needs a look, because if it uses tolower, non-ASCII behaviour could differ. A test should check that mixed-case names match and that names of different lengths don't.